Gradient fills drawn through our own fill path land in the wrong place or at the wrong size when the painter belongs to a widget rather than to a plain image. This happens for a widget that sits away from its window's corner, and on a high-density screen, where the window has more pixels than the widget has logical ones. The fill should cover exactly the pixels Qt's own fill would cover, at any screen density and for any widget position.

Today `takes` accepts a painter when its raster engine, brush origin and `combinedTransform` allow it. `deviceArea` maps the path's control rectangle with that transform and clips it to `painter->device()`'s width and height. `fillPath` inverts the same transform to walk back from pixels to path coordinates. That is only right when the painter's device is the surface the engine actually writes to. A widget's painter reports the widget as its device, but the raster engine paints on the window's backing store. There the widget is offset by its position in the window and scaled by the device pixel ratio. So the area is computed in widget logical pixels and clipped to the widget's logical size, while the pixels belong to a larger, offset image.

I'll switch all three places to `deviceTransform`, which already folds in the redirection offset and the ratio, and clip against `paintEngine()->paintDevice()` instead of `painter->device()`. That is better than multiplying by `devicePixelRatioF` by hand, which would miss the widget's offset and duplicate what Qt already tracks. Because the engine's device can be missing, `takes` now also requires it, so we fall back to Qt's fill rather than dereference null. The shear/invertibility test applies to the device transform too. Fractional ratios deserve attention, since device pixels then straddle logical ones. The code that writes the computed pixels probably has to target the same engine device, which still needs a look. A test should fill a gradient in an offset child widget at ratio 2, grab the backing store's pixels, and compare them with Qt's own rendering.